When a cue is stopped while the sound server is still setting up its stream, the stream is not cleanly closed. Today the player only disconnects a stream that is already in a good state, and otherwise just drops its reference. A stream cut off mid-setup is therefore left for the server to finish creating, with nothing on our side ever closing it. Rapid retriggers or stops can then leave stray playback streams behind on the server. Such streams should be closed properly once the server finishes setting them up, and should also be released when the context is torn down.

Right now `Worker::stop` checks `PA_STREAM_IS_GOOD` on the cue's stream, calls `pa_stream_disconnect` if it passes, and then unrefs the stream. The trouble is the `PA_STREAM_CREATING` state. The library won't disconnect a stream the server hasn't answered for yet. So if we disconnect and unref at that moment, the server still completes the creation, and no one is left holding a handle to tear it down. The stream leaks on the server side for as long as the context lives.

My fix keeps these half-created streams alive in a new `closing` vector owned by the worker. In `stop`, a stream still in CREATING is pushed there instead of being closed, and `cue.stream` is still nulled so the cue can be reused right away. A helper, `closeWhenSetUp`, runs at the top of `service()` before any context checks. For each pending stream it skips those still CREATING. It disconnects those that reached READY and unrefs every stream that has left CREATING, including FAILED or TERMINATED ones, which need only the unref. Polling from `service` fits the existing design, which drives everything from state queries rather than callbacks, so I'd rather not install a state callback. Since `service` runs every iteration, pending streams get handled promptly, provided the loop wakes on stream state changes. That probably holds already because the mainloop dispatches the reply, but `timeoutUs` deserves a look.

`dropContext` needs a matching change. It already stops every cue, which may push more streams onto `closing`. After that, disconnecting the context ends all its streams anyway, so I just unref everything in `closing` and clear it before `pa_context_disconnect`. Otherwise the entries would point at streams of a dead context. I use `std::erase_if`, which needs C++20, and I should confirm the build targets that.

A test with a fake pulse table should pin down four things. Stopping a cue while its stream reports CREATING must not disconnect or unref it immediately. A later `service` call, after the state becomes READY, must disconnect and unref it exactly once. A stream that moves to FAILED must only be unref'd. And `dropContext` must unref pending streams without disconnecting them, leaving `closing` empty.